When `normalized` is given as a single string, the name is accepted even if the layout has no field by that name. Lists of names are checked and refused if unknown. A single string should be checked the same way, so typos are caught rather than silently ignored.

Right now `NormalizedNames` handles a bool by returning all names or none. A string returns a one-element set immediately. Any other iterable is gathered into `chosen` and then checked against `names`, with `Refuse` called for anything that is not a field. The early return for `py::str` means the string case never gets to that check. I can't simply drop the string branch, because iterating a Python string gives single characters, and then "abc" would be read as the fields "a", "b" and "c". So the string has to stay a special case for collection but share the validation.

I'll insert the string into `chosen` in one branch and iterate in the other, then run the same membership loop. Bools are still checked before strings and keep their own return. A test should show that a single unknown string is refused with the same message as in the list case. It should also show that a valid single string still gives a one-element set, and that a multi-character valid name is not split.